Several readers in the project each carry their own copy of the same line-reading logic and the same owning stream wrapper. The config reader and the rules reader each handle CR LF themselves, and the hex readers use their own line reader. Every text input should read lines the same way, as text mode gives them on any system, with one shared definition to maintain.

Today the config reader's read_line reads up to CONF_LINE_SIZE - 1 bytes, folds a CR right before a LF into one line feed and counts NUL bytes in its length. rule_line::get does the same CR folding by hand. Both hex readers call hex_read_line, which probably needs a look to see whether it folds CR LF at all. The file_closer/file_ptr pair is also copied into three files. Since the header already holds open_input_file, which every reader opens its input through, I put a character reader and a line reader there next to file_ptr. rule_line::get then keeps only its pending-character logic, and the other readers pass their own buffer and size.

The line reader stops at size - 1 bytes, on a line feed (kept) or at EOF, always writes the NUL and returns the count. A longer line comes back in pieces, each read as its own line. Because the CR LF pair folds before storing, it never splits across two pieces. A lone CR, or a CR at end of file, stays an ordinary byte. The config caller casts the size_t result back to int. Tests should pin down CR LF versus a lone CR, a final line with no line feed, an embedded NUL counted in the length, and a line exactly one byte over the buffer.